The configuration window tests, the page tests and the setting-control tests each build their own copy of the same setup. Each copies the shipped data into a temporary program folder, answers message boxes, clears the serial ports, releases the single-instance lock, tears down the device singletons and takes screenshots. These copies have drifted apart, for example in how many times they pump events and how message boxes answer. Move them onto one shared window-test base so that each suite keeps only what is particular to it.

Today CfgWindowTest derives straight from ::testing::Test. Its constructor copies Config, Images, Doc and lua from TOVARIN_DATA_DIR into a TempFolder and points AppEnvironment at it. It installs a message responder that records texts into messages and returns answer, or wxYES/wxOK by the flags. It sets TOVARIN_SERIAL_PORTS empty and zeroes the identify pause. The destructor deletes the window and undoes all of that. It also has its own Pump (four rounds of ProcessPendingEvents plus wxYield), OpenWindow at 1280 x 900, MessagesText and Screenshot. PagesTest and ControlsTest repeat most of this with small differences. I derive CfgWindowTest from the shared MainWindowTest in support/WxFixture.h and delete folder, window, messages, answer, Pump, MessagesText and Screenshot here, since the base now supplies them.

What stays is specific to configuration: the path chooser and its chosen queue, the DemoSimulator, and Setting and OtherValue. OpenWindow is now the base's helper taking a size, so the local one is renamed Open and asserts OpenWindow(wxSize(1280, 900)). Callers in OpenOffline and OpenOnline switch to Open. Teardown order matters. The window holds a scanner, so the destructor must call CloseWindow before scanners.Stop(), and not leave closing to the base destructor, which runs after the members are destroyed. PagesTest needs the same explicit CloseWindow. The lua folder still has to reach the program folder. I should check that the base copies it for this suite, and check that the default answer still gives wxYES for yes/no boxes. The existing configuration tests passing unchanged is the check on all this.